Copies can run on any thread, and the once-per-folder check that decides whether a destination folder gets looked through for leftover temporaries should hold up when several copies target the same new folder at once. Its locking should be visible to ThreadSanitizer, and every copy should finish whole.

Today isFirstLookInto builds a key from the folder's device, inode and path. It guards a static QSet of keys seen so far with a static QMutex held through a QMutexLocker. The set is capped at kSeenFolders. The comment I am adding says ThreadSanitizer sees std::mutex locking, and my reason for switching is that I don't trust TSan to see through the QMutex fast path. Since copies run on any thread, any race TSan reports around this set would be noise I can't rule out. So I'm replacing the lock with a static std::mutex and a std::lock_guard. That means swapping the QMutex include for the standard mutex header. The logic stays the same: the contains check, the size cap and the insert all still run under the one lock.

A test should run several copyPath calls on separate std::threads into one fresh folder. The source should be a tree with a large file and a nested file. The test should check that every call succeeds, that the destination holds exactly one entry per thread, and that each entry has the full item count. That last check pins down that the first copy's look-through leaves the other copies' in-flight temporaries alone. Run under TSan, the same test also exercises the lock.